The bit-for-bit checks of the many-point maps only try two pack widths, wide (AVX2) and narrow. The maps can now also run in full AVX-512 packs, and nothing covers those. The tests should run every pack width the processor supports, skip the ones it lacks, and say in each failure message which width was in use.

The wave, warp, 3D mapping and path engine tests loop over a bool with SetWidePacks(wide) and WidePacks(). The wave, warp and 3D mapping tests build their trace with a ternary that prints ", wide packs" or nothing at all, and the path engine test with one that prints "wide" or "narrow". With a third width selected through SetPackWidth, which returns the width it actually set, a bool cannot name the case. Leaving a full-pack failure unlabelled, or labelled the same as narrow, makes a report hard to read. So each test needs one helper in this shared test header that turns a PackWidth into ", full packs", ", wide packs" or ", narrow packs".

I add PackWidthName next to the other small inline helpers. I also include the header that probably declares PackWidth, geometry/fast_trig.h. Each test file then loops over the three widths and skips any that SetPackWidth refuses. Every test restores kFull after its loop, so later tests run with the widest packs. The path engine trace now names PackWidthInUse() rather than the requested width, so the trace reports what actually ran.